The C++ sources do not share one layout. Some continuation lines of long expressions are indented by four spaces, others are aligned under the operand. Some lines run well past a sensible width, and a few empty constructor bodies take two lines. The whole codebase should follow one consistent formatting style: wrapped lines at a fixed width, binary-operator continuations aligned, short empty bodies collapsed. Mixed layouts make reviews noisy and hide real edits among whitespace changes.

In the preview grid model, the continuation of the `+` chains in timeText and rowToolTip is indented four spaces from the statement. The formatter style puts it under the start of the expression after `return`. The PreviewGrid constructor ends with an empty body split over two lines, where the style wants `{}`. The NameTaken branch of conflictReason holds a ternary whose second literal is far too long. The fix there is to put the condition on its own line, put each `?`/`:` arm beneath it, and split the long Japanese literal into two adjacent string pieces. Adjacent literals are concatenated at compile time, so the message text stays byte-for-byte the same. That matters because the tooltip text is user-visible and may be checked exactly.

I am treating this as a formatting-only pass driven by the formatter configuration rather than hand-tuning each file. The same rules apply to the tests, the run-status text, the help window, the time-stamp page and the undo dialog code, which are reformatted alongside. No behaviour changes. The thing to verify is that the existing tests still pass, especially those comparing strings exactly, such as headers, tooltips and the split conflict message. Running the formatter again should then produce no further edits.